The footer tests check that format version 2 files, which have a raw verifier, no IV and ECB, still read and decrypt. Version 1 files share those traits but are never tested. They differ in where the footer keeps the padding count, and a file whose plaintext fills exactly one block less a byte has never been tried. I want the same checks to run on a version 1 file: the footer reads, the reported format version is right, the hint and empty IV come back, ECB is chosen, and both the direct read and the decryption job restore the original name and contents.

Today the test VersionTwoFilesUseRawVerifierNoVectorAndEcb builds one legacy file by hand. It pads a 17-byte text with 15 zero bytes to two blocks, adds a 16-byte name record, and encrypts all of it with the cipher from MakeKey. It then writes a footer with the raw 16-byte verifier, the hint, the hex of the record's ciphertext, the fields "17", "15" and "2", and the trailing "0", "0", "16", "0". From there it checks ReadFooter, the empty IV, the hint, that CreateMode gives an ECBMode, ReadEncrypted, and a full FileDecryptor run. The layout is fixed to version 2. The offset 32 and the substr(0, 17) are hard-coded, so the test can't carry a second version.

Version 1 is the older neighbour and should behave the same way on every point the test checks. It differs in its footer. The pad count sits where the format version stands now, and the pad field itself holds "0". So after the size, a version 1 footer reads size, "0", pad, where a version 2 footer reads size, pad, "2". The separate OldestFootersTakeTheVersionFieldAsPad test covers that field swap in isolation. Nothing drives a version 1 file end to end through the mode choice and both decryption paths.

I'd rather turn the existing test into a loop over versions 2 and 1, with SCOPED_TRACE, than write a second near-copy. The steps are the same and only the footer fields and the data length change. For version 1 I choose a 15-byte text with a pad of 1, so the data is one block and the record starts at 16, not 32. This also checks a pad smaller than the version 2 one. Everything that assumed 32 or 17 has to come from the data: the record's hex starts at cipherLength, the file starts with blocks.substr(0, cipherLength), and the expected output is the text itself, not a slice of the padded plain.

I'll also assert GetFormatVersion against the loop's version. A version 1 footer has no explicit version field in it, so I want to be sure the header reports 1 and not a misread 0 or 2. The header code probably already works this out from the field layout. If it doesn't, that is where the fix belongs, not in the test.

Running twice in one fixture needs cleanup between passes. The CFile opened for ReadFooter gets closed once the footer is read, so the later steps can reopen the file and the next pass can rewrite it. I remove old.txt at the end of each pass. Otherwise the second DecryptFile would find the first pass's output already there and might refuse or behave differently. The dir/out file from ReadEncrypted is rewritten each pass, which I expect it tolerates, but that is worth checking if the second pass fails there.

Each pass should pin down the following. The footer reads, with the right version, an empty IV and the hint. The chosen mode is ECB. ReadEncrypted returns exactly the unpadded text and the name "old.txt". FileDecryptor returns 0 and writes the same text under the restored name. The last check matters because that job has to take the ciphertext length from the size and pad, wherever each version keeps them.